When the update processor is running and sends the launcher a quit request itself, the launcher treats it like any other quit. It signals the processor with SIGTERM, waits for it, and escalates to SIGKILL after the grace time. This goes wrong because the processor stops the launcher on purpose, as part of handing over to its apply run, and that apply run starts a new launcher. Killing the processor at that point breaks the update. The launcher should leave the processor running when the quit comes from the processor. It should still end the processor first when anyone else asks it to quit.

Today applicationShouldTerminate takes no arguments. If an engine is running, it sends that engine SIGKILL. Otherwise, if a quorlix-sup-processor run is active, it logs that it is stopping the processor, sends SIGTERM to processorPid_, and waits for processorRunning_ to clear before terminating. Nothing in that path knows who asked for the quit. The processor's own request to stop the launcher for its hand-over is therefore answered by ending the processor. That defeats the hand-over, because the processor's apply run is what brings up the next launcher.

The launcher needs to know who sent the request, so the delegate method should take the quit request: applicationShouldTerminate(const appframe::QuitRequest&). The override and its header comment change with it. The sender probably comes from the signal info in the appframe layer, which still needs a look. The check belongs after the engine branch and right after the processor label is built. If request.sender is non-zero and equals processorPid_, I log that the processor asked the launcher to end for its update, leave it running, and return true. A zero sender has to be excluded because it means the sender is unknown. Without that guard, an unknown sender could match a zero processorPid_. Comparing pids seems better than trusting a flag the processor would have to set, because the sender is exactly what the OS reports. Any other sender, including one that is simply unknown, keeps today's behaviour of SIGTERM, then a wait, then SIGKILL after the grace time.

The existing tests call the method with no arguments, so the early-quit and engine-kill calls switch to passing an empty request {}. The early-quit and engine-kill cases keep their current expectations, since the sender does not matter there.

The processor test gets a sender field that defaults to 0, plus two new cases. When sent by the processor itself (sender 7001, the processor's pid), the run must not be ended by any signal, and the only log line is the "leaving it running... terminating now" message, with no kill. When sent by someone else (sender 4711), SIGTERM ends the run, and the timeline shows the usual "$ kill 7001 15" followed by the stopped message. The existing cases call the method with SIGTERM and their default sender of 0, which pins down that an unknown sender still stops the processor.